Three window tests for package cleanup each spell out, in full, the same three writes that cleaning flow Alpha of its one unused script sends to the tenant: a backup save, the script deletion, and the save of the new version. These tests cover stopping, closing the window, and choosing another system during a reanalysis. If that expected sequence ever changes, all three copies must be edited in step, and a reader cannot tell at a glance that they assert the same thing. I want that expectation stated once and reused, with no change to what the tests check.

Right now the tests StoppingFinishesTheFlowInHandAndBeginsNoOther, ClosingTheWindowFinishesTheFlowInHandJournalsItAndSho… and ChoosingAnotherSystemDuringAReanalysisEndsTheRunWithI… each compare writes(f.tenant()) with an inline vector. That vector holds save_of("Alpha", "1.0.3.backup"), delete_of("Alpha", "Old.groovy") and save_of("Alpha", "1.0.4"). The three literals are identical, and they all mean the same scenario: the flow in hand, Alpha, is finished, and nothing else begins. Keeping three copies is the actual problem. A change to how Alpha is versioned or backed up would need three matching edits, and a miss would show up as a confusing failure in just one of the tests.

I plan to add a small free helper next to the other file-local helpers such as field_text and slow_deletions. It returns the expected vector, and its comment says what it represents: what cleaning Alpha of one unused script writes to the tenant. Each test then compares against that helper. I'm choosing a function over a static const vector because save_of and delete_of build strings at runtime. A function avoids static-initialization ordering questions and matches the style of the helpers already in this file. I also considered a fixture method, but the expectation has nothing to do with fixture state, so a free function fits better. The name says what the writes mean rather than how they're made up, which makes the assertions read as intent.

The order of the writes matters, since the comparison is of whole vectors. The helper has to keep backup, delete, save in exactly that sequence. It must also keep returning std::vector<std::string> so that EXPECT_EQ against writes(...) still compiles and prints useful diffs. Other tests in the file that expect different write sequences, for example ones covering more than one flow, should probably stay as they are unless they also repeat this exact triple. That is worth a quick search.

No new behaviour gets tested here. The test for this refactor is simply that all three tests still pass, asserting the same sequence as before, while the prompt and journal assertions next to them are untouched.